In Output Format preferences, a copy folder picked with the Browse button is meant to be saved at once. Cancelling the preferences dialog afterwards should not undo that choice. Everything else on the page, such as the make-copy switch or the file name template, should still be saved only on OK. Closing the folder chooser with Cancel should change nothing at all. No test pins this mixed behaviour down today, so a change to the sheet could quietly make the folder follow OK/Cancel, or save other fields early.

The preferences tests already drive the Output Format sheet through RunSheet. They set controls, send commands and then cancel or accept, and they check the settings file with Setting and SettingsFile. The round-trip test covers OK and Cancel for the ordinary fields. Nothing covers kCopyFolderBrowse, which opens a modal folder chooser. The question is exactly what happens to OutputFormat/OutputFolder when the user browses and then backs out of the whole sheet.

Because Browse blocks in a modal QFileDialog, the test cannot answer it after SendCommand returns. I start a QTimer before sending the command. On each tick it looks at QApplication::activeModalWidget, casts it to QFileDialog and, once it is visible, answers it a single time. An `answered` flag stops it from answering twice. Asserting the flag afterwards proves the chooser really appeared. I also check the window title "Locate output folder...", so answering some other modal would fail the test. To accept, I set the dialog's directory to a freshly made "Chosen Copies" folder and accept with nothing selected, which means the folder itself is chosen. I create that folder with mkdir first, because a missing or unusable folder would probably be refused, as the unwritable-folder test suggests. To cancel, I call reject. Both calls go through QDialog, because QFileDialog's own accept is protected.

I run the body twice: first with rejection, then with acceptance. The stored folder starts at home's Music, so the reject pass shows that the text and the setting both stay at Music. The accept pass shows that the folder text field and OutputFolder both become the chosen path, even though the sheet is then closed with kCommandCancel. In both passes I also tick kMakeCopyCheck and change kTemplateText. After the sheet is cancelled, MakeCopy and FileNameFormat must still be absent, which pins the rule that only the folder is kept early.

The file needs the QFileDialog include. No production change is strictly needed if the sheet already behaves this way. If the test shows otherwise, the Browse handler is where the folder should be saved.